Several test files each hand-write the same XML for the quiet, verbose core config: VerboseMode on, CheckUpdate off and ShowSplash off, plus one setting a test cares about. The copies drift and are tedious to change. Test setup should state only the setting that differs.

Here Core() returns a literal block with General/VerboseMode=1, General/CheckUpdate=0, Appearance/ShowSplash=0 and Appearance/LaunchType=1, followed by whatever `more` the caller passes. The splash tests and the startup tests carry near-identical copies that differ in one property. I am adding a shared helper on AppRunner, QuietVerboseCatalogs, that builds the quiet, verbose baseline. It takes "Catalog/Key" overrides and a trailing extra string. Core() then just asks for Appearance/LaunchType=1 and passes `more` through. The startup tests use WriteQuietVerboseCore for StartWithSystem and CheckUpdate.

Keying overrides by "Catalog/Key" beats stacking more string concatenation. It lets one override replace a default, as CheckUpdate does, or add a property that isn't there, as LaunchType and StartWithSystem do, all without splitting catalogs. The helper has to keep catalog grouping and property values matching today's text. A test should check that each override shows up once in the right catalog and that `more` still lands after the catalogs.